In the import dialog, screen readers announce the proposal list with no name, and nothing tells them what the notes under it say. The prompt above the list should name it and the notes should describe it, so keyboard and screen-reader users know what they are choosing and what was left out.

The import form builds a prompt label, a proposal list, a note label and Cancel/OK buttons. It sets the tab order with two setTabOrder calls, but it never ties the prompt to the list. A QListWidget takes no accessible name from a nearby caption, so assistive tools read it as an unnamed list. UpdateImportState rebuilds NoteLabel's text each time, for example the count of applications left out past kMaxLinks, but none of that reaches the list. I will make the prompt the list's buddy and also copy the prompt text into the list's accessible name, since the buddy link alone may not name it. After NoteLabel is rewritten, I will set the list's accessible description from it, so the description follows every update.

Other forms now set tab order through a SetTabOrder helper that takes the whole sequence, so I will include Controls.h and use it here for the same order: list, Cancel, OK. A test should check that the list's accessible name equals the prompt text and that its description matches the note text after each UpdateImportState.